Tables on real pages are not handled reliably by the HTML builder, and little of the table behaviour is pinned down. Stray text inside a table, cells with no row, row and cell alignment, header cells, captions above or below, formatting left open in a cell, nested tables and unclosed tables should all give a predictable section tree. A page that nests thousands of tables must not bring down parsing or layout. Nesting should be cut off at a fixed depth, and the page should still lay out to a positive height.

The builder already turns TABLE/TR/TD markup into a ThtmlTable whose Rows hold cells, and each cell has its own Cell of sections. The existing paragraph-guard test relies on this: a TD that opens a table with no TR gets a row. Outside that one test, the handling of messy table markup is probably fragile and mostly unchecked. The loose ends are text between cells, which HTML places before the table, and how TR attributes reach their cells. Two more are whether an open B or A inside a TD is closed when the next cell starts, and what happens when a page never closes its table.

The clearest risk is nesting. A TD that opens another TABLE recurses, in the builder and again in layout. A hostile or broken page with thousands of nested tables can then exhaust the stack or make layout cost explode. Nothing I know of in the present reader bounds that depth, so I want a fixed cap of 40 levels. Past the cap, a TABLE tag should no longer start a deeper table, and the content should stay in the current cell. Dropping the content would lose text, and failing the whole page is worse than a flattened one.

I want the row and cell rules pinned down together. An ALIGN on TR sets the default for its cells, and a cell's own ALIGN wins over it. VALIGN works the same way: a row with VALIGN=top and a cell with VALIGN=bottom should give VAlign 0 and 2. BGCOLOR on a row sets HasBackground. TH should bold its text and centre it unless the row says otherwise. A CAPTION is centred, and ALIGN=BOTTOM places it below. A TD after an unclosed CAPTION must still start a row. Fonts and links opened in a cell end with that cell, so nothing carries into the next cell or past the table. Text after the table goes back to the enclosing flow.

For edge cases, text between TABLE and the first TR should land in the outer cell as its own text section before the TABLE. An empty TR...TR pair should still give a row. An unclosed table at end of input keeps its rows and cells and needs no closing tag to flush them. A nested table inside a TD sits between that cell's text sections, and text after the inner close continues in the outer cell.

The tests compare the serialized section dump for a set of inputs, one per behaviour, each under SCOPED_TRACE so a failure names its input. A direct dynamic_cast on root[1] then checks HasBackground and VAlign, which the dump does not show. For the cap, I build 5000 repetitions of "<TABLE><TR><TD>x" and walk down through the first table of each first cell, counting levels. I expect exactly 40. This catches both a missing cap and an off-by-one in the depth counter.

The cap test should also run LayoutDocument at width 800 and check that the height is positive. That shows a capped document still lays out rather than merely being built. Beyond the tests, the depth counter has to be saved and restored across nested table reads so that sibling tables do not use up the budget. I still need to check whether layout has its own recursion limit or relies entirely on the builder's cap.